The in-memory table's error messages are still in English, while the rest of the application shows Chinese to its users. Users who hit storage limits, such as too many rows, a column's text overflowing the table's storage, or a value larger than 4 GiB, see English text in dialogs. These storage errors should be in Chinese, matching the messages the other table code raises.

The column storage code throws Exception with English QStringLiteral text in three places. Column::chunkFor throws once the chunk count reaches kMaxChunks. Column::storeInArena throws when a value's size is more than kMaxValue. ColumnStore::appendRow throws when m_slots has reached the uint32 maximum. These messages probably reach the user through the same path as the field and dataset errors, which are being translated at the same time. Leaving these three in English would give mixed-language dialogs. None of the three takes arguments, so I can swap the literal and leave the conditions and control flow untouched. QStringLiteral holds UTF-16, so the Chinese text goes straight into the literal, and I don't need any tr() or translation setup. I keep "4 GiB" as written because it matches the actual limit.

The other files use the same wording style: 数据表 for table and the curly double quotes “” around names, so the terms should match across messages. A test could trigger the row limit, but reaching uint32 max is impractical. The chunk and size limits are also too large to hit cheaply, so these messages probably go untested. Tests that match on English substrings elsewhere need updating, as the doctor Rx audit test already does with 不能修改.